When the talk-back receiver is asked to listen on port 0, the real port it binds is chosen on its own thread, while the test or the emulator reads that port from another thread. That read is a data race. I want the port to be readable from any thread without a race, so race-detector runs stay clean and the port value can be trusted.

Today `port_` is a plain `uint16_t`. `Port()` returns it to callers on other threads. `Listen` passes it to `MakeAddress` when it binds, and `Run` puts it into the "refuses connections" and "accepts connections again" notes. With port 0, the listening thread probably writes the chosen port back into `port_` after binding. `Run` can also call `Listen` again after closing the listener, so the write can happen while another thread reads the value. That is an unsynchronised read and write, which is undefined behaviour and something ThreadSanitizer will flag.

A mutex would also work, but only this one small value is shared, so `std::atomic<uint16_t>` is the lighter fix. I'll add a comment on the member saying who writes it and who reads it. At every read I'll call `.load()` explicitly, in `Port()`, in `MakeAddress` and in both `std::to_string` calls, instead of relying on the implicit conversion. The constructor and the port-0 write-back still need a check that they initialise and store through the atomic. A test should start the receiver on port 0 under ThreadSanitizer, read `Port()` from the test thread, and confirm the value is nonzero once the receiver is listening and that no race is reported.